This source file does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on the signature line, the anonymous namespace does the same, short `if` statements and whole function bodies are packed onto single lines, and some `extern "C"` signatures wrap at a narrower width than elsewhere. The file should match the shared style so that running the project's formatter leaves it untouched and later diffs show only real edits. Its behaviour must not change at all: the same symbols, the same counting and the same file handling.

The file is a small preload shim that counts frames. It exports `glXSwapBuffers`, `eglSwapBuffers`, `glBegin`, `dlsym`, `glXGetProcAddress` and `glXGetProcAddressARB` with default visibility. Each one forwards to a counting wrapper, and the wrapper calls the real function, which it finds lazily through `RealDlsym()` and `RTLD_NEXT`. On the first swap, `OpenCountFile` builds a path from `TUMBLIX_FRAMES` and the pid, then maps a small array of `int64_t` fields: swaps, begins, first and last wall-clock times, and the pid. `Wrapped` swaps in the counting versions whenever one of these names is looked up, so Wine's lookups through `dlsym` and the GetProcAddress functions are caught as well. None of that logic needs to change.

The problem is presentation only. The file puts function braces on the signature line, for example `DlsymFunction *RealDlsym() {`. It writes `namespace {` on one line and packs guards such as `if (fd < 0) return;` onto a single line. `glBegin`'s one-statement body sits on one line. `glXSwapBuffers` and `eglSwapBuffers` break their parameter lists across two lines. The other sources I am touching in the same pass, the recording-host test, the host loop test and the EGL canvas code, are being brought to one convention. In that convention a function's opening brace goes on its own line, the namespace brace too, and a single-statement `if` puts its body on the next line. Long lines wrap at a width wide enough that those two exported signatures fit on one line. This file should end up the same.

I apply the project's formatter configuration to the whole file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy diff. I also want to keep what the style leaves alone. Braces after `if`, `struct` and `extern "C" {` stay attached. The one-line `enum` declarations stay as they are, and so do the comments. Statements that already fit, such as `counts[FIELD_PID] = getpid();`, are untouched. Multi-line conditions already wrapped at the right width, such as the `ftruncate`/`mmap` pair and the `else` branch in `CountedBegin`, keep their shape.

The part that needs care is making sure nothing semantic moves. Splitting `if (x) return;` across two lines without adding braces is harmless. I still check each one, and the unbraced `if`/`else` in `CountedBegin` in particular, so that no statement changes which branch it belongs to. The casts in `Wrapped` and the checks that compare `found` against the wrapper addresses must stay byte-for-byte identical, because they stop a wrapper from being stored as its own "real" function. So must the two `dlvsym` version strings in `RealDlsym`. The visibility attributes and exported names also have to stay exactly as written, because the preload works only if the dynamic linker resolves those symbols here.

Nothing else has to change for this file, though the formatter configuration itself probably needs a look to confirm it produces these choices. The same reformatting is being applied across the test and platform sources. I keep each of those changes formatting-only as well, such as the collapsed initializer list in the render test and the realigned constants in the host loop test.

No new test is called for, since behaviour is unchanged. The existing tests that check swap and begin counts through this shim should pass as they do now. What pins the change down is the formatter in check mode: it should report this file as already formatted. A quick look at the shared object's exported symbol list before and after would confirm that the interposed names are still present.